The emulated dialogs can only be driven with the mouse. Tab does not move between controls, and Return does not press the default button. A combo box's list cannot be opened or closed from the keyboard, and a track bar cannot be stepped with the arrow keys or Page Up/Down. Games that set a page or line size on a track bar, or ask whether a combo list is open, get no useful answer.

Dialogs should respond to the keyboard the way real Win32 dialogs do. The control messages that programs use for this should behave as documented.

Today this header describes a presentation that turns clicks and keys into notifications through dialog_input.h. In practice the combo box has no open or closed state in the model. Its message range stops at CB_SETITEMDATA. The track bar knows TBM_SETPAGESIZE but has no way to read the page size back, and no line size at all. The combo list's open state lives only in ImGui. A keyboard path therefore has nothing to act on, and a program sending CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE falls through to the default answer.

I'll put the missing Win32 constants here at their real values: CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, plus TBM_GETPAGESIZE, TBM_SETLINESIZE and TBM_GETLINESIZE, which follow TBM_SETPAGESIZE. The combo and track bar procedures pass a first and last message to Dispatch, so their upper bounds have to move to the new highest messages. Otherwise CB_GETDROPPEDSTATE and the new track bar messages never reach ComboMessage or TrackbarMessage. The page size defaults to a fifth of the range until it is set, and the line size defaults to 1. TBM_SETPAGESIZE should return the effective old size rather than the raw stored field, because a program that saves and restores the size would otherwise restore an unset value. I'll write both defaults in the header comment so the keyboard code and callers agree. The file comment should also say that keys go through the dialog's keyboard (dialog_keyboard.h) to the same calls the clicks use, rather than through dialog_input.h directly.

Tests should pin down a few things. CB_SHOWDROPDOWN with TRUE or FALSE should be reflected by CB_GETDROPPEDSTATE. TBM_GETPAGESIZE should report the range-fifth default before any set. The set messages should return the previous size and clamp values below 1 up to 1. Arrow and page steps should move the position by those sizes.